The analysis fuzz target no longer matches the reworked analysis code. Analysis inputs are now built from an arm's inputs instead of the window's parameter record, and the analysis now either succeeds or fails with a message, rather than carrying a problem text. The fuzzer should build again and keep its coverage. The window's correction factors should still reach the analysis. It should abort when a successful analysis has no arms or a failed one gives no reason. Without this, fuzzing of the analysis, JSON, text and CSV output stops.

Today `AnalyseAndChart` seeds its inputs with `AnalysisInputsOf(Parameters)`, which reads the window's `ParameterRecord`, including its correction factors and arm ID. It then lets the fuzzed data override speed, velocity and arm. After calling `AnalyseAlignment`, it aborts if `Problem` being empty disagrees with `Arms` being non-empty. After that check it formats JSON, text and CSV from the analysis, whether or not there was a problem.

The analysis layer has moved away from the record. `AnalysisInputsOf` now takes `ArmInputs` and fills in only the lengths and ID. Correction factors are left at their defaults for the caller to set. `AnalyseAlignment` returns a `Result<AlignmentAnalysis>`, so a problem is now a failure with a message, not a field.

To get `ArmInputs` from the window's record, I use `ArmInputsOf` from `windows/record_adaptor.h` rather than filling the struct by hand. That follows the path the window code probably takes, and it puts the adaptor under the fuzzer too. The correction factors no longer travel that way, so I copy `CorrectionFactorX` and `CorrectionFactorY` from `Parameters` explicitly. If I didn't, the fuzzer would quietly analyse with defaults and lose coverage of those values.

The invariant becomes: a success must have arms, and a failure must have a non-empty message. Either breach aborts. On failure, I return early, because there is no analysis left to format. Before, a problem-carrying analysis with no arms went through the JSON, text and CSV formatting, but that value no longer exists. I also drop the `geometry/confirmation_text.h` include and sort the `windows/` includes. I still need to confirm that `CheckConfirmationText` compiles without that header. I rewrap the long `PrintStrobeDisk` call, with no change in behaviour.

`ArmInputsOf` should give the same arm ID that `ArmIdText` used to, and that needs a look. If it differs, JSON output seen under fuzzing would change. For testing, the fuzz target itself pins the behaviour down: running the existing corpus should hit neither abort. Inputs that make an arm's tracking error reach 90 degrees should show up as failures with a message, not as empty successes.